The panel's language hint bypasses the one place that brings the program in line with a settings change. Its command retitles the tray and the panel by itself. I want the hint handled like every other settings change, with its effects described alongside the rest. The panel asked for the hint, so it should not get "tavrin://settings" echoed back. The generic name `apply` also reads poorly where it is called.

Today `hint_locale` asks the model's `hint_locale(locale)` for a bool. When it is true, it calls `retitle_tray` and `retitle_panel` directly. So the hint is the one settings entry point that does not go through `apply`, and its effects are not listed in this header. `apply_on_main_thread` emits "tavrin://settings" unless the change is a whole record that did not set click-through. It retitles only when `locale_changed()`. I will have the model return a `SettingsChange` for `SettingsPatch::hint(locale)` carrying `hint_kept`. The command hands that change over only when the hint was kept. The emit condition becomes `panel_knows()`, covering both the panel's write and its hint. Retitling also fires on `hint_kept`. The commands file then no longer needs the panel-window and tray headers.

While I am at it, I am renaming `apply` to `apply_settings_change` at every caller and in the header comment. A bare `apply` says nothing at a call site. The click-through notification should take its key from `click_through_key.letter` rather than a hard-coded 'L'. A test should check that a kept hint retitles the tray and the panel without emitting "tavrin://settings", and that a hint that is not kept changes nothing.